The help-window test fixture has a helper, used in only one place, for finding the on-screen rectangle of a paragraph's first line. Fold that computation into the bullets test that needs it and drop the helper, so the fixture holds only what several tests share. The test's behaviour must not change.

The fixture currently has a member, firstLine, that takes a QTextBlock and works out its first layout line. It translates the line by the layout's position, converts it to a QRect, and shifts it up by the vertical scrollbar value of RichEdit1, which gives the line in the viewport's coordinates. BulletsOnScreenAndTripleClickCopy is its only caller. A one-use helper in the fixture adds indirection without buying reuse. The same kind of cleanup is probably happening in the neighbouring test files, where single-use helpers such as findBlock and cells are being inlined.

I'll take bullet().layout() into a local and build the rectangle in place. The translation order stays the same: layout position, then toRect, then the scroll offset. That keeps the pixel-sampling ink check reading the same columns and rows. The short comment about view coordinates moves to the local so the intent stays clear. Nothing else calls firstLine, so removing it is safe. The test itself pins the behaviour, so its assertions need no change.